The fuzz harness sets the PPD environment variable to a model's PPD path without checking that the file exists. If the PPD is missing, every input stops at once and the fuzzer quietly explores nothing. It should fail loudly instead, so a misconfigured setup is noticed.

Right now LLVMFuzzerTestOneInput picks a model from kModels using control & 7. It asks testing_support::ppdPath for that model's path and passes the string straight to setenv("PPD", ...). When the path points at nothing, say because test data was not installed or a model name does not match a file, each run probably stops early. The fuzzer still reports executions, so coverage stalls and nobody can see why.

I want to keep the path in a local std::string, check it with access(..., R_OK), and assert through FUZZ_CHECK before calling setenv. A readable check is enough here, since the filter only needs to open the file. A crash on the first bad model is what I want, because it surfaces the setup problem right away. I need to confirm that FUZZ_CHECK aborts in release fuzz builds. I also need to confirm that unistd.h is included for access. A test should make sure that pointing ppdPath at a missing file trips the check.